A fetched column's raw size is cached once per column and result, no matter what type code the cell comes back under. The library can report a different size for a cell that arrives under another code, so once a column's size is cached, later cells of that column under a different code get the wrong size. For CHAR cells, the size is used directly as the length. The size should be correct for each code a column is read under. Repeated reads under the same code should still avoid asking the library again.

Right now `fetch_column_size` keeps an array of plain `int32_t` sizes in `FetchScratch`. The array is cleared to `kSizeUnknown` whenever the result or `result_epoch` changes. A slot is filled the first time its column is asked for. If the library itself answers `kSizeUnknown`, the stored value becomes -1 so the sentinel keeps meaning "not asked yet". The cache key is only column and result, but `varchar_cell` picks its behaviour by `code`, and the library's answer depends on that code too. Whichever code reaches a column first decides the size every later cell of that column gets.

I want each slot to hold the code the size was read under next to the size itself. A slot is valid only when its stored code matches the caller's code, so the function gains a `code` parameter and `varchar_cell` passes its own. Cleared slots hold `kSizeUnknown` as their code. Because of that, a lookup whose code is itself `kSizeUnknown` always goes to the library. One slot per column is enough: a code change refreshes the slot, and there is no need for a table per code. Since validity now comes from the code, the size is stored as the library returns it, without the -1 remap. Whether `cap_from_size` and the other callers cope with a raw `kSizeUnknown` still needs a look.

I also reorder the growth path. The array is grown first when `col` is past `size_slots`. If `col` is below 1, or growth failed, the library is asked directly, so one fallback covers both cases. Every other caller of `fetch_column_size` needs the new argument.

Tests should pin down these cases:
- one column read under two codes gets the size the library reports for each code;
- repeated reads under the same code ask the library once;
- a new result or epoch clears the cache;
- columns past 16 grow the array and keep earlier slots;
- `col` below 1 still asks the library each time.